The "is the vault unlocked" check is written out by hand in several command handlers, including `open_tx`, prefs, the quick menu and unlink. These copies can drift apart. Each handler should ask one shared question about whether a stored login is open, so that all of them stay consistent.

Today `open_tx` reads `vault_state` under its lock and tests `s.vault && s.unlocked` inline, then returns "locked" if that fails. The same test also appears in `set_prefs`, in the quick menu's private `vault_unlocked` helper and in `unlink`. If what "unlocked" means ever changes, every copy has to be found by hand. The session guards now offer `is_unlocked(app)`, which asks `LockState::is_open()`, so the explorer handler should call that and include the guards header.

I keep the explorer's own error text "locked" instead of switching to `require_unlocked`. That guard returns `kErrLocked`, which is probably the "E_LOCKED" code prefs uses, and the page may depend on the plain text for `open_tx`. I still need to check that before changing it. A test should confirm that `open_tx` fails with "locked" when no vault exists and when the vault exists but is locked, and that it resolves an explorer URL once the vault is unlocked.